The Nesterov–Todd scaling for second-order cones does its exact power-of-two bookkeeping with general math-library calls. These are frexp to find the exponent of a vector's largest magnitude, ldexp to build a power of two, and fmax in the per-entry loop that finds those largest magnitudes. These calls cost real time on paths that run for every cone and every entry, on the host and in device code. I want this exponent work to be cheaper. The results must stay exactly what they are today, bit for bit, including for subnormal, infinite and out-of-range inputs.

Today soc_quarter_exponent first rejects a top that is not positive or is above the largest finite double. For the rest it calls frexp to get e with top = f 2^e, f in [0.5, 1), and turns that into floor(k / 2) with k = e - 1. soc_pow2 returns ldexp(1.0, shift) when shift is in [-1022, 1023] and 0.0 otherwise. soc_nt_unit folds fmax over soc_scale_magnitude of every entry of s and z. None of this is wrong. The cost is the library calls themselves, which the compiler cannot reduce to a few integer operations. The maximum loop also runs once per entry.

Every top that reaches the frexp line is a positive finite double. So its sign bit is clear, and shifting its bits right by 52 gives the exponent field, from 0 to 2046. For a normal value, 1.m times 2^(field-1023) equals 0.1m times 2^(field-1022), so e = field - 1022 is exactly what frexp reports. Only a subnormal (field 0) has a different exponent, and I keep frexp for that rare case rather than count leading zeros myself. The same reasoning works in reverse for soc_pow2. Any shift in [-1022, 1023] maps to a field shift + 1023 in [1, 2046]. With a zero mantissa, that bit pattern is exactly 2^shift, the value ldexp returns. The range test and the 0.0 fallback stay as they are.

For the bit reinterpretation I add a small pair of helpers. On the host they use memcpy, which well-defined code needs and which compiles to a move; that requires including cstring. In device code they use __double_as_longlong and __longlong_as_double. I prefer this to a union or a reinterpret_cast, which would be undefined behaviour on the host.

In soc_nt_unit I can replace fmax with a plain comparison, because soc_scale_magnitude never returns NaN. It returns |v| for finite entries and +infinity otherwise. fmax only differs from the larger operand for NaN, or in the order it picks between signed zeros. Neither case arises here: magnitudes are non-negative, |−0| is +0, and the running maxima start at 0.0. Equal values are the same double, so which one is kept on a tie does not matter.

A test should compare soc_quarter_exponent against a frexp-based reference across normal values, including 1.0, powers of two and their neighbours, and the largest finite double. It should also cover subnormals down to the smallest one, plus zero, negatives, infinity and NaN, which must still return 0. It should check that soc_pow2 agrees bitwise with ldexp(1.0, shift) at -1022, 1023 and in between, and gives a factor of 0.0 just outside that range. Finally, it should check that soc_nt_unit gives the same es and ez as before when the vectors contain infinities or NaNs.